Statement API calls do their debug work even when debug logging is off. On every response they build full text for the HTTP status, the whole response body, the list of reply keys and the success field, and on every account search they format a line for each hit. All of this is thrown away when logging is disabled. Whole response bodies also get logged with no limit on their size. This work should only happen when debug logging is on, and logged bodies should be handled the same way everywhere. The user-ID check should also behave like the other screens that do the same lookup.

Right now `statementCall` calls `statementDebug` without any condition. Before each call it builds the status line, converts the full response to text with `response.text()`, walks `reply.items()` to collect the keys into a `QStringList`, and stringifies the success member. `searchAccounts` loops over every hit to format an account/name line. Some of this may be dropped inside the logger when logging is off, but the string building and the loop still run on every request. For a large statement response, turning the entire body into a `QString` just to discard it is real waste.

I want to wrap these blocks in `debug_log::enabled()` so nothing is built unless it will be written. I also want to pass the raw bytes through `debug_log::body(response.body)` instead of `response.text()`, so body formatting, and probably any length cap, lives in one shared helper and not in each caller. The invoice screen's save path is being changed the same way, so the two stay consistent. I am leaving cheap one-off lines, such as the result count, the banner and the error line in the catch block, unconditional. They cost little, and the error line should still go through the normal logging path.

`_getUserId` currently reads the user ID straight from `UserSession::preferences()` and repeats the "missing or below 1" check that the invoice screen also has. I want to send both through `api::requireUser`, passing the message text that each caller already uses. That keeps each caller's error wording and lets this file drop its `user_session.h` include. I should still confirm that `requireUser` checks `< 1` the same way and throws something `failures::displayText` can render. Otherwise the user would see a different message.

For tests: with debug logging disabled, a call should return the same judged reply and produce no status, body or key lines. With logging enabled, the same lines should appear as before, except that the body now comes through the shared formatter. An empty or zero user ID should still throw with "User ID not found in saved preferences. Please log in again." Search with logging off should return the same hits without the per-hit lines.